Printed and exported pages do not record what was done to the record before analysis, such as filtering, rotation, the time span kept or multipliers. A reader cannot tell a raw record from a processed one. The %i code also prints a bare rounded number. It should show the agency's class beside the truncated value, and a dash when the record has no intensity.

Today TemplateFacts carries only the intensity as a float, and Expand prints it with one decimal, so 6.45 prints as 6.5. It never says when there is no intensity at all. I will give the struct a hasIntensity flag, true by default, and set it from r.JmaGroup > 0 in CurrentTemplateFacts. Expand then prints the value cut at one decimal with its class, or an en dash when the flag is false or the value is not finite. Keeping the float and adding a flag, rather than using a sentinel value, keeps existing callers working unchanged. Tests should pin "5.0 (5+)", 6.45 giving "6.4 (6+)", and "I=–".

For preprocessing, I will add a string to TemplateFacts, filled from the view's one-line summary only when the record has channels. DrawHeaderFooter writes it at the bottom left. If there is a footer, it goes one line higher, so the two do not overlap. An empty string draws nothing. The declaration's comment has to mention this line too.